A burst of many small messages over a TCP link is slow today. Each frame gets its own buffer and its own socket write. Received data is read in small chunks, and each message is handed to the registry separately. Bursts should cost far less per message in both directions, with the backlog bound still enforced.

The send path works like this now. SendMessage and SendUtilMessage build a separate QByteArray for each frame and push it through QueueBuffer into a deque. Transmit takes that deque and calls WriteWhole once per buffer. On the receive side, Receive reads at most 256 bytes at a time into a stack array, and each parsed message goes through nRegistryAccess::QueueReceivedMessage by itself. So a burst means one allocation, one write and one delivery hand-off per frame.

I plan to pack frames back to back into a single byte vector and keep the size of each frame beside it. The UDP half still needs those sizes, because it sends every frame as its own datagram. With the packed buffer, Transmit can do one write and then a flush. A partial write puts only the unwritten bytes back on the queue. WriteWhole's per-buffer bool result becomes a count of bytes written.

On receive, the read chunk grows to 64 KiB and lives on the heap, too large for the stack. Messages collect in a batch that is flushed when it fills or when each read ends.

The test probe has to feed data through ReceiveBytes and rebuild the queued frames from the packed buffer. Tests should check that frame order and boundaries are preserved, that a partial write requeues the right tail, and that the backlog limit still refuses frames.